The fan-out load result reports connections, threads, payload and elapsed seconds, but not how long it took to open the client connections. A short server listen backlog slows connection setup, so that time should be reported separately to make such problems visible.

Right now run_fanout opens every client socket with open_client(o.port) in a loop before it splits them across thread shares. That time goes nowhere in the Result. The "seconds" field comes from elapsed, which I expect is measured later around the drive phase, so the rate ignores setup entirely. When the server's listen backlog is too short, connects stall or retry during this loop. That cost is real, but nothing in the output shows it.

I'll take a Clock::now() just before the sockets vector is built and call seconds_since right after the open loop finishes. Then I'll add a "setup_seconds" entry formatted with fixed(setup, 3), next to "seconds". I'm leaving elapsed alone so existing rate numbers stay comparable, and a comment will explain why setup is reported on its own. Any consumer that parses these result fields by name, such as output tables or comparisons, probably needs a look for the new key. A test should check that setup_seconds is present and non-negative, and that seconds is unchanged.